When a path cannot be converted between Shift-JIS (CP932) and the system's encoding, the error always reads in Japanese. This happens even when the program is set to show its messages in English. Other file errors are moving to the user's chosen language, and this one should follow the same setting. Users who cannot read Japanese need to understand why a file name was rejected.

Today ToSystemPath and FromSystemPath throw a TtFileAccessException with EILSEQ, and the reason is the fixed Japanese constant kUnrepresentablePathReason. That reason is never empty, so GetReason passes it straight through, and the English path inside the exception class is never used. The file code does the same thing in ReplaceTarget by reaching into TtString::kUnrepresentablePathReason. It also throws fixed Japanese reasons for files that are not regular and for files that are read-only.

I will add a TtString function that picks between an English sentence and the existing Japanese constant through TtLanguage::Text. Both throw sites here will use it, and so will the file code. I am keeping the constant rather than deleting it, because it still supplies the Japanese text and other code may refer to it. I prefer this to dropping the reason and falling back to the generic EILSEQ text, because the custom text says the bad characters are marked with < >, and that hint matters. A test should switch the message language and check that both conversions raise EILSEQ with the matching reason in each language.